The test package server can serve a package that is unavailable (503) or slow, but never one that arrives whole with the wrong contents. Because of that, the client's handling of a download whose MD5 does not match the listed one goes untested. The tests should be able to ask the server to hand out a damaged copy of the package for a given number of download requests and then the real package, so they can check that a mismatch is caught and that a retry or a later attempt succeeds.

The server's state holds the package bytes and their MD5, and it keeps a count of how many package requests should fail. In servePackage that count is taken under the mutex: while it is positive, the request gets a 503. Every other request streams `package` through a content provider that captures `this` and writes from `package.data() + offset`, with optional pacing. No path serves bytes that differ from the MD5 the lists advertise.

I'll add a second count, `corruptionsLeft`, filled from a new `corruptPackageRequests` option. I'll also build `corruptPackage` once in the constructor as a copy of the package with its middle byte XORed with 0x5A. Any non-zero XOR changes the byte, so the MD5 is sure to differ while the length stays the same. That matters because the provider still announces `package.size()`, and range requests still line up. An empty package has no middle byte, so it gets no change. Only GET requests use up a corruption, so a HEAD probe or a size check does not eat one. I check the 503 failures first, which means failures come before corruptions.

I decide whether to corrupt inside the existing lock, then pass the provider a pointer to whichever string applies, instead of capturing `this` and choosing per chunk. That way each response stays consistent across all its chunks, even if another request changes the counter halfway through. Both strings belong to the state, which lives as long as the server, so the pointer stays valid. A test should show that the first N GETs produce a file whose MD5 is not the listed one, that the next GET is correct, and that the client reports the mismatch rather than installing the bad file.